On the diagnostics card, a value too long for its row is always cut to one line. That hides part of facts like the system line, which should show whole. A fact that is never meant to be cut should wrap onto as many lines as it needs. Cut facts keep their tooltip and warning colour.

Today DiagnosticsInfoLine always builds its value as an ElidedLabel with the fact's elide mode. It sets the size policy to Ignored horizontally and Fixed vertically, so the value is always one line. When the fact's elide is Qt::ElideNone, the text is still squeezed into that one line and spills or is lost. A fact that says "never cut" should instead get a word-wrapping TextLabel that grows in height. Elided facts keep the ElidedLabel and the Ignored/Fixed policy. The wrapping label must not get that policy, or it could not take the height it needs. Because the value can now be either kind, the member and valueView() become a plain QWidget*. The tooltip and the danger colour apply to both kinds. Callers that used elidedText() need a look.

A test should put a line with ElideNone in a narrow layout, such as the system line. It should check that the full text is visible, that the text is wider than the value widget, and that the widget is at least two line spacings tall. The existing danger-colour check goes through valueView() and still needs to work with a QWidget.